The tfxconv help text says nothing about animated pictures. It does not say when each picture is written, or what happens to an animated GIF, WebP or PNG on a terminal versus a pipe or a file. Users need the help to say this. It should also name and explain the ways to set how often an animation repeats, how fast it plays, and how to pick out a single frame. The help should include an example of playing an animation.

Today kUsage describes PICTURE only as a file or standard input and lists the formats, ending at "TIFF." It does not cover animation. Playback, loop control, speed and frame selection are being built alongside this. The help is the only place a user learns the options, and the options test checks that help mentions every option. So the text has to say that a picture is written as soon as it is converted. It also has to say that an animated GIF, WebP or PNG plays in place on a terminal with the file's own delays and as often as the file says, until q, Escape or Ctrl-C. Into a pipe or a file, only the first frame is written.

I'll add three long-only entries in the option block, just before -o, in the same aligned style. --loops N gives the number of plays, with 0 meaning for ever and the file deciding by default. --speed X is a multiplier limited to 0.01 to 100, default 1. --frame N counts from 1 and writes that frame instead of playing, even on a terminal. These ranges must match what the option parser accepts, which I still need to check. The examples gain a line combining --loops 0 and --speed 2. The help test should check that "--loops", "--speed", "--frame" and the quit keys text "q, Escape or Ctrl-C" all appear.